The listener benchmarks give a misleading picture of per-frame cost. Each key stream is about 24 seconds long, so every block is read from main memory rather than from cache. A real host hands the plugin buffers it has just written, which are still cached. Bypassed runs and the plain-copy baseline also walk through those long streams, so the "floor" they report is really a memory-bandwidth figure.

The quiet key should also stay quiet when four of them are combined; at present it may not stay below the -48 dB threshold.

I want numbers that reflect realistic cached input.

Today every key stream holds 1 << 20 frames, about 24 s at 44.1 kHz. There are three keys with two channels each, and every stream is a multi-megabyte vector. The listener benchmark advances `position` by one block per iteration, and `plainCopy` walks the NoiseKey stream the same way. That keeps the detector from seeing a repeated key, which is the point. The cost is that almost every block arrives cold from memory. A host's input buffers were written moments before `processReplacing`, so they sit in cache. As a result the measured ns per frame mixes in memory traffic that a real session would not pay, and it hides the difference between kernel variants.

The fix I have in mind is to shrink the streams rather than to pre-touch or prefetch blocks inside the timing loop. Prefetching would add work of its own to the timed region. I set the length to 1 << 16 frames, about 1.5 s. That is still far longer than the largest block size of 4096, so consecutive blocks never repeat and the detector keeps reacting to changing input. The six streams together should probably fit in the outer caches of a typical processor, and the blocks then behave like freshly written host buffers. I will put that rationale in the comment next to the constant, so nobody grows the streams back "for variety".

Bypassed runs need different handling. When the plugin is bypassed, the detector does not care about the content, and what I want to measure is the pass-through cost against a cached block. So the listener will advance `position` only when it is not bypassed, and a bypassed run reuses the same block every iteration. `plainCopy` is the floor that bypass should be compared with, so it gets the same treatment. It will drop its `position` bookkeeping and copy both channels from the start of the stream each time. Since its meaning changes, I will register it as "PlainCopy/cached" so old and new figures are not compared by accident. Any script or stored baseline that looks up the old name still needs a look.

The quiet key is generated with amplitude 0.001, and the comment calls that -60 dB, below the -48 dB threshold. With four keys, the listener combines its own input with three senders. Four such keys together can probably reach about 0.004, which is roughly -48 dB. At that level the "quiet" case would no longer reliably stay under the threshold, and the benchmark might measure ducking instead of the idle path. Lowering the amplitude to 0.0003, about -70 dB, leaves four of them combined comfortably below -48 dB. The comment should say that this is the reason.

For edge cases, the wrap check `position + frames > kStreamFrames` in the listener still holds with the shorter stream, because 4096 divides 65536 evenly. The largest block therefore wraps cleanly every 16 iterations. The bypassed path never moves off position 0, so it cannot overrun. `plainCopy` reads exactly `frames` floats from the start, which is within bounds for every registered size. Because `stream` builds its vectors in a static, the shorter generation also makes start-up cheaper.

To check the result, I would confirm three things. The quiet four-key benchmark must not engage ducking, which I can test by checking that output equals input, or by reading the detector state if it is exposed. Bypassed listener timings should land close to "PlainCopy/cached" at each size. Non-bypassed runs should still cycle through distinct blocks rather than one repeated block.